When a project names a medium by its bare file name and the file found under that name beside the project (or in its IMG folder) is no regular file, such as a FIFO or a folder, the name is kept as written, as if nothing were there. The report then calls it missing rather than no regular file, and Save As does not keep the path it was found at. A real picture under the same name elsewhere should still win, and no FIFO may ever be opened to do this.

Stored media names are looked up by file name in a few places: the project's IMG folder, beside the project file, relative paths against the project, and whole paths as given. Whatever is not found is kept as written. Today "../.." stays "../..", so a candidate that exists but is a folder probably counts as not found. A FIFO beside the project likewise falls through, and the user is told it is missing when it is actually there but unusable. The whole-path case already reports such files properly, so only the bare-name and relative-path lookups differ.

I want the lookup to prefer a regular file among all candidates, and otherwise to give the first candidate that exists but is no regular file. Later steps can then name it as no regular file, and Save As keeps the found path. Only a name that exists nowhere is kept as written. Taking the first existing candidate in order would be wrong, because IMG/pic.bmp being a FIFO must not hide a real pic.bmp beside the project. The kind has to come from stat, never from an open, since opening a FIFO waits for a writer. files::isNotRegular probably serves, and it follows symbolic links.

The test should create FIFOs with mkfifo and never open them. One case is a lone pipe.bmp beside the project, which should resolve to that path. Another is pic.bmp, a FIFO in IMG with a picture beside the project, which should resolve to the picture. "../.." should now resolve to proj + "/../.." as a folder. The window-level tests for the report, Save As and the panels need the same behaviour.